Near full-scale peaks, the input level test sometimes shows "-0.0 dBFS", both on the setup wizard's live meter and in the final test summary. That looks like a glitch to users. Levels should read "0.0" instead, and both places should format a level the same way.

Today each place formats the level itself with a fixed one-decimal 'f' format. The summary in LevelTest::Stop formats the loudest peak directly. SetupWizard::ShowLevel first clamps with std::min(db, 0.0) and then formats. Neither step helps with a small negative value such as -0.04. It rounds to "-0.0" because Qt keeps the sign of a negative number even when every printed digit is zero. The clamp only catches positive values. A peak from PeakDb is probably never above 0 dBFS for 16-bit input anyway, so dropping the clamp should not change what the meter shows.

I will put one static formatter on LevelTest and have both callers use it. It rounds to tenths first. If the result compares equal to zero, it is replaced with a plain 0.0, which covers negative zero. Only then does it format. Patching the wizard alone would still leave the summary wrong, and two copies of the logic would drift apart. The "silent" branch and the kSilentDb threshold stay as they are. A test should check that 0.0, -0.0 and -0.04 all give "0.0", that -6.02 gives "-6.0", and that a clearly negative value keeps its sign.